The batch-list parser still reports trouble the old way. It returns a bool and fills a caller-supplied error string. Other file helpers in the project now return a failure value that carries its own message. This one should do the same, so the batch runner and its tests handle a non-UTF-8 list like every other failure. What users see must not change: the same message, the list's path after it, and exit code 2.

Today ParseBatchList takes the bytes, an output list of entries and a QString& error. If the stateless UTF-8 decoder reports an error, it writes "ERROR. La lista de depósitos no es un texto UTF-8." into error and returns false. Otherwise it returns true. RunBatch has to declare a separate error string, test the bool, then print error with the list path appended and return 2. I want ParseBatchList to return a Failure instead. The decode error becomes Failure::Data with the same text, and success returns a default Failure. Neighbouring code such as CFileTools and PdfDocument::WriteFile is moving to this same pattern, so one shape for every error path beats keeping a special out-parameter here.

In RunBatch, I check failure.Failed() inside the if-initializer and print failure.text plus the path, so the output and exit code stay as they are. The header needs to include the failure type, and its comment should describe the returned failure. The parsing loop itself doesn't change. Because entries are cleared at the start, a failed parse still leaves the list empty. The test should assert that a well-formed list does not fail and gives three entries, and that a Latin-1 byte makes the parse fail with text containing "UTF-8".